The sidebar row defines its own private colour table in its header, and its own helper that turns a colour into a stylesheet string. Other views repeat the same RGB values as bare literals, their own CSS helpers and a hard-coded font name. When a shade changes it has to be found and edited in several places, and the copies already differ in detail. I want the sidebar row to take its colours and their stylesheet text from the app's shared theme, so that every view shows the same palette from one definition and looks as it does now.

Today `GroupCellViewController` draws its colours from a `SidebarColors` namespace declared in its own header. That namespace holds C1, C4 to C8, Text and Accent as inline `QColor` constants. The .cpp also carries an anonymous-namespace `rgba()` helper that formats a colour for a stylesheet. That helper takes the alpha as a separate argument, defaulting to 1.0, and never reads the colour's own alpha. The name field, the count label, the editing border and the hover text all go through it. `paintEvent` uses C4 and C7 directly for the selected-row fill and the border.

The project already has a `Theme` that other views use, for example `Theme::windowBackground()`. So the sidebar palette is a second source of truth for the same values. C1 (44,44,47), C4 (100,100,104) and C5 (122,124,135) reappear as literals in the file cell, and Text matches the 186,186,189 used elsewhere as C3. I will drop `SidebarColors` and the local `rgba()` and point every use at `Theme`. That means `Theme::C4` through `Theme::C8`, `Theme::accent()` for the accent, and `Theme::cssColor()` for stylesheet strings. The header then includes "Theme.h" in place of defining colours. The `QColor` include and the leftover "sidebar's colours" comment above where the namespace sat can probably go too, but I want to check before removing them.

I prefer this to keeping `SidebarColors` as aliases onto `Theme`. Aliases would leave two names for each shade, and the next edit would drift again. I also don't want to fix the local `rgba()` in place, because the file cell has its own `colorCss()` that does the same job differently. One shared formatter is the point. I'm treating `Theme::accent()` as a function rather than a constant because that is how the theme exposes it. Whether it still returns 80,162,246 needs a look, so the edit border keeps its colour.

One behaviour shifts. On hover, the add row builds C5 with alpha 128 and passes it to `setNameColor`. The old `rgba(color)` ignored that alpha, so the text painted fully opaque. If `cssColor` honours the colour's alpha, which it probably does since the file cell now feeds it a translucent selection background, the hover text becomes half transparent as the code always intended. I should check that it reads well. I also need the alpha scale `cssColor` emits to be one Qt stylesheets read correctly, because the two old helpers disagreed: one passed a fraction, the other 0–255. In `paintEvent`, `fill` is a copy of `Theme::C4` before `setAlphaF(0.4f)`, so the shared constant is not mutated.

`SidebarColors` lived in a public header, so anything else that includes it, most likely the sidebar itself, must move to `Theme` in the same step or it won't compile. Any use of `SidebarColors::Text` needs a matching `Theme` shade, probably C3. The same sweep covers the file cell's colour constants, the hard-coded "KannadaSangamMN" fonts in menus and the info window, and the guide's manual palette-and-autofill code. Each is replaced by the shared theme calls.

A test should assert that the name, count and editing stylesheets resolve to the same RGB values as before for C5, C6, C8 and the accent. It should check that the hover colour keeps its reduced alpha in the produced stylesheet. Finally, a build should confirm that no reference to `SidebarColors` or the local helpers survives anywhere.